Pattern-image backgrounds on views do not tile from the view's own corner. The repeating image should start at the view's top-left, with each pattern point mapped to a point and not to a raw pixel, so that the same pattern appears the same at any position and scale factor. A render test should lock this behaviour in.

Only the test side is visible to me, so I can't say from these lines exactly how the renderer fills a pattern color today. It probably anchors the tile at the canvas origin, or ignores the image's scale factor. In either case a view at (5, 5) would show a shifted or wrongly sized pattern. The fix belongs in the painting code, which I still need to check. The brush for a pattern fill should be transformed so the tile's origin sits at the layer's corner, and its pixels should be scaled by 1/scale so the tile covers its size in points. Offsetting the brush fits better than pre-rendering a shifted copy, because the layer's transform and clipping keep working.

The test should pin down both the phase and the scale. I build a 4×4 QImage with the top-left 2×2 pixels red and the rest white, wrap it as an Image at scale 2.0 so it is a 2×2-point tile, and set it as the pattern of a 10×10 view at (5, 5). Then I check four pixels: (5, 5) is red, (6, 5) is white, (7, 7) is red again, and (8, 7) is white. These show a two-point period that starts at the corner. Pixel (4, 5) should be clear, which proves the fill does not bleed outside the view. The test needs QImage included.